When the auto starter's thread clicks a button such as Lock, the click runs directly on that thread. It may open a dialog, such as the login, and so stall the very thread that sent it. Clicks sent by the station's threads should be carried out on the window's thread instead. If the operator clicks the same button first, their click should stand in its place. Nothing should run after the window closes.

Today SendCommand checks IsButton and calls Dispatch right away on whichever thread called it. When the auto starter's Lock lands on a handler that opens the login dialog, the dialog runs on the starter's thread and blocks it. The fix belongs in the presenter, because it does not know about Qt. It gets a plain callback that the window installs. SendCommand then records the id under the Update lock and calls the poster outside it, returning true. A new RunPostedClicks swaps out the queue and dispatches each id on the view's thread. With no poster set, the old direct dispatch stays, so headless use is unchanged.

There are three edge cases. First, Command erases a queued id when the operator clicks that button, so it runs once. Second, Close clears the queue, and RunPostedClicks drops everything if closed_ is set. Third, the window's destructor clears the poster, and the queued lambda checks a QPointer. A test should record which thread ShowLogin runs on and check that it is the view thread.